The window test for Next and Previous Finding no longer matches what the findings view shows. Each finding's line now puts its place and ID around the text, so the text no longer ends the line. The test should still prove that both actions walk the shown findings in order and wrap around at each end.

Today the test moves the cursor to the start, then triggers actionNextFinding one time more than there are texts. After each step it expects the selected line to end with the expected finding text, indexing with i % texts.size() so that the last step wraps back to the first. It then walks backwards with actionPreviousFinding, using (2 * texts.size() - 1 - i) % texts.size() to go from the first round to the last. The endsWith check is what breaks. A finding's line now shows its place and ID around the text, so the text need not come last.

I'll change both checks to contains and keep the indices and the round-the-ends loops as they are. Those loops are the real point of the test. I'll add a comment saying why the text sits inside the line. A tighter match on the exact line layout would tie this navigation test to formatting, which is better tested elsewhere. One risk is a text that is also a substring of another finding's line, which could let a wrong selection pass. The texts probably need a look to make sure they are distinct enough.